Save As in the calibration info dialog does not handle a file it cannot write. If the chosen folder does not exist, or the write fails partway through, the operator should get an "Error" message that names the file ("The file can't be written:" followed by the path). No shortened file should be left behind that could later be read as a complete calibration info file. If a file of that name already exists, it should stay as it was. Once the fault is gone, saving to the same name should work normally.

Today Save As in CalibrationInfoDlg writes the calibration info file, and the existing test checks the size of a successful save. I have not confirmed how a failed open or a failed write is reported. Probably it is not reported at all, or the stream is written straight to the target path. Either way, a write that stops midway leaves a truncated .dat file. Nothing in it tells a later reader the file is incomplete, and if a good older file had that name, the good data is already overwritten.

My fix is to route the save through a whole-file writer in calibrator/core/WholeFile.h. It writes to a sibling file with the suffix ".writing" and puts that file in place of the target only after every byte has been written. On any failure it removes the sibling file and returns false. The dialog turns that false into the message "The file can't be written:\n<path>" with the caption "Error". The processor dialog's table export needs the same treatment and the same wording, so one shared helper beats patching each dialog's stream handling separately. Checking the stream state only at the end would still truncate an older file in place, so I am not doing that.

To make a midway failure happen on demand, the writer gets a test hook, SetByteLimitForTests. A limit of -1 means no limit, and 0 makes the write fail at once. Four cases matter. The first is a missing folder, where the file cannot be created at all. The second is a limit of 0, so the temporary file is created but nothing lands in it. The third is a limit of 40 bytes on a fresh name. The fourth is the same limit of 40 over an existing file that holds "older file". In every case no ".writing" file may remain. The target must not exist, except in the fourth case, where the older contents must be unchanged byte for byte. The test resets the limit to -1 right after each click so a failing case cannot leak into the next one.

The test scripts one file choice and one message per case, and checks that no scripted answers remain. That pins down that exactly one message appears and nothing else is asked. At the end, with the fault removed, saving over the older file must show only the file chooser (Shown equals 1). The file must then contain the full 70-byte record, which shows that replacing an existing file works once the write succeeds.